When a block's data no longer matches the CRC in its trailer, the block reader probably hands the bytes on as if they were intact, and nothing reports the item as damaged. The damage should never pass silently. If the file holds an intact copy of the same block at the same size, that copy's bytes should be used, and the item is not cut. Otherwise the bytes that were read are still handed out, and the read is marked cut. This applies to plain data blocks, to leaves of data trees, and to tree blocks themselves, whether they are read whole or as rows. Some writers set no block CRCs at all, so a store in which most blocks fail their CRC must not be treated as damaged throughout.

As far as I can tell, the reader takes a block as the lookup finds it, which is the first copy in the file. It reads that copy's data without comparing it to the CRC in the trailer. A block with one flipped byte therefore comes back as though it were good, and the read budget never reports a cut. Saves then write the damaged item with nothing to mark it. The scan already records blocks by their signatures, so the CRC check belongs there. It should mark each record whose CRC fails, so the reader can ask whether the block it is about to use is damaged.

The fix I want has three parts. First, if a block's data fails its CRC, look for another copy with the same identifier and the same size that passes, and take its bytes. Second, if no such copy exists, keep the bytes that were read, because some data beats none, and set the budget's cut. Third, treat a copy of a different size as no copy at all. Its bytes cannot stand in for the block the node names, so that case still ends cut and returns the damaged bytes. I also considered refusing damaged blocks outright, but then a whole item would be lost for one bad byte. That goes against the rule the damage tests follow: write what can be read, but never silently.

Tree blocks need the same handling. If the internal block of a data tree fails its CRC, its child list is still the best information available, so the leaves are read through it and the result is marked cut. This must hold both when the tree is read whole and when it is read as rows through ReadSubnodeData with a row size. In that path I expect the full 1060 bytes back together with the cut. A damaged leaf under an intact tree has to behave like a damaged plain block: the intact copy is used if there is one, and otherwise the damaged bytes are returned with a cut.

The awkward edge is a writer that sets no CRCs. In that case every block fails, and marking them all would cut every item in a healthy store. The scan therefore has to notice when most of its records fail and then treat CRCs as absent. With four blocks, three or four failures count as absent, while two or fewer are real damage. The reader then must not cut anything, even though both the tree and its leaves fail.

Beyond the reader, the scan has to expose a per-block failure query and the absent flag, and the image builder needs a way to write a block with a bad CRC. The damage and save tests in other files also need new targets: a lost sector inside a leaf, a leaf with an intact copy, and a store with no CRCs. One existing target changes a count inside a block, so it has to recompute that block's CRC. Otherwise it would now be read as damaged data rather than as the bad count it is meant to test.

The test builds both formats. It places four intact blocks beside the one under test, so the store is not mistaken for one without CRCs. It then writes the 1000-byte block, flips byte 500 in place after the trailer is written, and adds the intact copy, a copy one byte short, or nothing. A 60-byte second block and a tree over the two complete the store. For each case the test checks two things: whether the budget reports a cut, and whether the bytes returned are the damaged ones or the intact ones, followed by the second block when the read goes through the tree.